Every game built on this engine opens its main window under the same fixed window class, so two different games running side by side look like one game to the single-instance check: the second may wrongly decide it is already running, or signal the wrong window. Each game should use a window class that belongs to it, and the "already running" check from script should agree with the name the window actually listens on. Separately, a windowed game should reopen where the player last left it and at the size they left it, instead of at the default placement every run.

Today MainWindowCreate takes a const placement from ChoosePlacement and hands it to the window as is. It sets desc.className to the constant kWindowClassName and builds the instance name from that same constant. MainWindowDestroy closes the instance server and hides the window, but it keeps nothing about where the window was. So the class is shared by every game, and the geometry is lost on exit. The script-side ModAlreadyStart also builds its instance name from kWindowClassName. If I change only the window, the two names drift apart, so both have to read the class from the game identity. I will leave kWindowClassName in place as the class for a game that does not name itself.

For placement, I make the chosen placement mutable and, only when it is not full screen, let a stored windowed placement override it against the desktop mode. Full screen has to stay as ChoosePlacement decides, or a stale windowed rectangle would fight the mode. I keep a copy of the placement the window was made with in WindowState. On destroy, I pass it with the window's current info to the keeper, which probably needs it to tell a real move or resize from the initial state. The keep has to happen while s.window is still alive and before Show(false), and only when DesktopMode reads, so an unknown desktop never gets saved. On create, though, desktop is passed to the recall even when it was not readable. I need to check how the recall handles an unread mode.

Tests should pin down a few things. Two games with different identities get different instance names, and ModAlreadyStart uses exactly the name the window listens on. An undeclared game still gets "BrackenfoldWindowClass". A windowed run reopens at its kept placement, while a full-screen run ignores it.